Loading a log with millions of position reports uses far more memory than it should. Beside every entry of the position report list, the position log keeps a full record: time, leap, flags, station, and two positions as numbers. It also keeps its own copy of each report's information field, although the list already holds that text. The log should cost only a few bytes per report, ideally 8. The map, the map files and merging and erasing must still get each report's time, reported and predicted position, receiving station and original information field.

Today each `PositionLog::Entry` carries an `int64` time, a `uint16` leap, three flags, an `int32` station and two `GeoPoint`s. That is several tens of bytes, probably mostly the two positions. On top of that, `append` stores the whole information field in `m_infos`, a second `TextList`. Most of this is redundant. The reported position can be parsed again from the report text. The text already sits in the workspace's report list. The predicted position and the station only exist for KISS and SatNOGS sources, yet every entry pays for them.

My plan is to make an entry one 64-bit word. The line's milliseconds take the low 43 bits, then one has-time bit and 10 bits of leap. The rest holds the lengths of the texts composed around the report, so the report can be cut out of the list's entry: the time text takes 5 bits and is followed by "  |  ", then the report, then " | " + orbit + " | " + minute, with 3 bits and 2 bits for those two. The log keeps a `const TextList*` to the list and reads `m_reports->at(index)`. So `append` must run after the list has taken the entry, and it takes the three lengths instead of the info. Predicted positions and heard stations go into sparse vectors sorted by index and are found with `lower_bound`. Logs without metadata then pay nothing for them.

I could keep a compact struct with a float pair for the reported position. But parsing on demand through a new `AprsPositionFields`, which skips the leading "!", keeps the entry at 8 bytes, and the map reads each report only once. `info` rebuilds the field as "!" + report. Since the list spaces every "W3ADO" as "W3ADO ", I drop the one space after each occurrence. The caveat is that a "W3ADO" that was already followed by a space in the original would be restored wrongly. I rely on the list's spacing rule being exactly this. `info` writes into a caller's scratch string, because it is no longer a stored view.

Several edge cases need handling. The time is packed only when `ms` is non-negative, fits the mask and `leap < 1024`; otherwise the entry has no time. The lengths are clamped to 31, 7 and 3. A longer time text, orbit or minute would cut the report wrongly, so the callers' formats need checking against those widths. If the list entry is shorter than the frame the lengths describe, `report` returns an empty view, and `reported` yields nothing. Erasing clamps `n`, shifts the words down in place and truncates. The sparse lists lose the erased indices and move later ones up by `n`. Merging another log offsets its sparse indices by our `count()`, remaps stations through `stationOf` and appends the raw words. A new `clear()` empties the merged-in log fully, including stations and `frameAtHand`.

Other code has to follow. Everything that used `at(i)`, `Entry` or `info(i)` needs the new accessors. The constructor now takes the list pointer, so whoever owns the log must pass it. The map code's `placedInOrder` should build its own records of index, time and point from `time(i)` and `reported(i)` rather than comparing entries. I want to split long logs over two threads there, since parsing moves into that pass. `AprsPosition` becomes a thin wrapper over the fields parser.

Tests should cover several things:
- A time round-trip, including the leap value and a time that does not fit.
- `report` cut correctly for varied time, orbit and minute lengths.
- `info` restoring "W3ADO" fields.
- `predicted` and `station` being present only where they were set.
- An erase in the middle shifting the sparse indices.
- A merge of two logs keeping the predicted positions and the remapped stations on the right entries, and leaving the source log empty.